The draw grid only knows lotteries with at most one bonus number, and that bonus is always taken to come from the same drum as the basic numbers. Some lotteries draw two bonus numbers, or draw the bonus from a drum with its own range. A host should be able to declare this (bonus count 1 or 2, and optionally the bonus drum's bounds). The grid should then show one bonus column per bonus number, headed "Bonus" and "Bonus 2". A host that declares none of this must see exactly the calls and grid it sees today.

Today `InitData` turns `HasSpecial` into a flag of 1 or 0. It sizes the grid as `TotalNumber` + 1 + flag columns and appends a single `LoadMessage(3)` header when the flag is 1. Each row then gets one value from `GetSpecial`. So the bonus count is fixed at one, and nothing asks the host about a second bonus or about the bonus drum's own bounds.

The host declares the new shape through optional members: `SpecialCount`, `SpecialMiniNumber`, `SpecialMaxNumber`, `GetSpecialAt` and `SetSpecialAt`. A member the host lacks has to mean "the one-drum lottery", not a failure. I plan to catch `RuntimeError` with number 438 as "absent" and return an empty optional. Any other error is rethrown, because a member that exists but fails is a real problem. If I swallowed every error, a broken host would silently look like a one-drum lottery. On top of that read, the count defaults to 1 when absent. Anything other than 1 or 2 raises error 380, since the grid and the save path only know those two shapes.

The bounds need a small twist. If either bound member exists, the drum has bounds of its own, even when reading its value fails. In that case I record "present" and leave the bound empty, so the range tests of the bonus fail. This keeps "no such member" apart from "member without a usable value". It also matters because the bounds decide whether a bonus may equal a basic number. I gather count and bounds into one struct so that callers such as the open-file title can ask once.

In `InitData` the flag becomes the count when `HasSpecial` is true. The column count follows from that. The header loop emits "Bonus" and then "Bonus 2", keeping the plain `LoadMessage(3)` text for the first column so existing grids look the same. Each row still reads bonus 1 through `GetSpecial`. When the count is 2, a second separator carries `GetSpecialAt` with index 2.

The change does not stop at the grid. The save path has to read the last *count* columns, call `SetSpecialAt(2, …)` after `SetSpecial`, and refill both columns after reordering. It should ask for the count only once, so that a host without the member sees its usual calls. The open-dialog title should describe the second drum. The host-interface comments and the declarations also need updating.

Tests should pin down several things:
- A host lacking all the new members gives the same columns, headers and calls as before.
- A count of 2 gives two bonus columns with the right headers and values.
- A count of 3 raises 380.
- A non-438 error from `SpecialCount` propagates.
- A present bound that fails marks the drum as its own with an empty bound.